Reads that nest still allocate a fresh buffer each time. This happens when a host's handler runs the queue from inside DataReceived, for example to connect. The manager keeps one text buffer and one byte buffer between reads. While a read holds one of them, a nested read finds nothing kept and allocates its own. Afterwards only one of the buffers survives. Under repeated nesting this means an allocation per read. I want a few levels of nesting to reuse buffers the same way single reads do, and oversized buffers must still not be pinned.

Today TakenBuffer moves the single kept buffer out, clears the source, and on destruction moves its buffer back. It does that only if the buffer's capacity is at most kKeptReadBuffer and larger than whatever a nested read left there meanwhile. So with nesting, the outer read gets the warm buffer and the inner read starts from empty and allocates. When both finish, only the bigger buffer is kept and the other is freed. Every nested round trip therefore costs at least one allocation.

I'll make the kept storage a small stack. mReadText and mReadBytes in the manager become a vector of strings and a vector of byte vectors. TakenBuffer takes from the back of the stack if there is anything there, and pushes back on destruction. I considered keeping the "bigger one wins" single slot, but that structurally loses buffers whenever reads overlap. A stack lets each nesting level return its own buffer. I cap it at kKeptReadBuffers (4) so deep recursion cannot hoard memory, and the kKeptReadBuffer limit still applies per buffer. I skip pushing an empty-capacity buffer, since keeping it would only waste a slot. The push happens in a destructor, and push_back can throw on allocation. So I catch and drop the buffer; losing it is harmless.

All call sites constructing TakenBuffer over mReadText/mReadBytes need to compile against the vector type; they probably just pass the member, but I'll check. Tests should cover three things. Nested reads two or three deep should reuse kept buffers on the next round. No more than four buffers should be kept. A buffer above the size limit should not be retained.